Each command source file for the mirvo verbs (import, results, studio, export and probably others) defines a file-local constant for its verb name, and every one of them uses the same identifier. That breaks as soon as these files are compiled together in one translation unit, as in a unity or jumbo build, because the identical names inside anonymous namespaces collide. It also makes a search for the verb name useless across files. Each file's verb constant should have a name of its own. The words users see, such as "mirvo import:" in messages, must not change.

In this file the verb word "import" sits in an anonymous-namespace constant named kVerb. runImport passes it to failVerb when the input cannot be read, when importQuestions refuses the input, and when no quizzes come out. It also passes it to writeNewFiles and prints it on the final summary line to std::cerr. The results, studio and export files each declare their own kVerb in the same way. Across separate translation units this is harmless, because anonymous namespaces keep the names apart. If the sources are ever merged into one unit, the names probably clash with redefinition errors. A single name shared by four meanings is also hard to search for.

I could wrap each file's helpers in a namespace named after the verb, or give failVerb some way to find out the current verb by itself. Both reach further than the problem needs. Giving each constant a verb-specific name, kImportVerb here and kResultsVerb, kStudioVerb and kExportVerb in the others, is the smallest fix. The value "import" stays the same, so every message reads exactly as before. The only work is to catch every use in each file. A missed kVerb would fail to compile in a normal build as long as no other kVerb is visible, so I will rely on the compiler rather than on reading. In this file every use is inside runImport. The export file also has a hard-coded "mirvo export: " prefix for notes, which never used the constant and is outside this fix.

Behaviour does not change, so a test only needs to confirm that output stays the same. For import, that means the stderr summary still starts with "mirvo import: " and the failVerb messages still name the import verb. The build also needs to be checked. If the project has a unity build configuration, compiling it is the real check that nothing still collides, and it is also worth checking for any remaining kVerb in other verb files.